A start should never treat a file it cannot look up, say because of an I/O error, as a file that is not there. Today two cases lack this guarantee. The first is a refresh of the program folder's copy when the lookup of one of its files fails. The second is settling a database that an interrupted write left with its journal, when the lookup of a file the engine keeps beside it (-journal, -wal, -shm) fails. In both cases the start should stop with the system's reason and the file's name. Nothing should be copied over or rolled back, and the next start should recover normally.

At present the startup path checks that the database file is a regular file, and `looked_at` reports a failed lookup instead of treating it as absence. The next step, `Database::settle(db_file)`, is called and its result is thrown away. Only a thrown `DatabaseError` becomes a message. If settling cannot look at a side file and says so through its outcome, the start goes on anyway. Worse, a hot journal that could not be seen is exactly what a read-only connection would then ignore, so the start would read pages a dead writer half-overwrote. So the caller has to check the outcome of `settle` and, on failure, return "The command database … cannot be opened: " followed by the failure's text and a full stop. That keeps the wording the same as the existing catch branch.

The refresh of the copy raises the same issue from the other direction. If a lookup of a copy's file fails and is read as "missing", the refresh copies the installed file over it. For a copy that belongs to another user, or one that is actually there, that would be wrong. The refusal wanted is "Cannot prepare the program folder: " followed by the system's message for EIO and the file in brackets. Whether the refresh code already does this through its lookup helpers probably needs a look. The test decides it either way.

To make lookups fail on demand I rely on the lookup fault support the file-set tests also use. A fault set to the first lookup of one exact path, with EIO, is narrow enough to hit only the file in question. It also leaves every other lookup of the start alone. I prefer this to injecting faults through permissions or a broken filesystem. Permissions give EACCES rather than an I/O error and are not portable across users. The fault is per process, so in the refresh test I set it inside the other-user child.

For the refresh test, the other user starts against a read-only install whose copy already exists. I compare the error text exactly and return distinct exit codes so the parent can tell an opened database from a wrong message. I also check that the copy file's inode is unchanged, because a replacement by rename would change it even if the bytes matched. After that, a clean start must still succeed.

For the database test I need a real hot journal. A forked writer opens the database in DELETE journal mode with a tiny cache. It deletes the rows, then inserts about 500 KB into a new table inside one transaction, so pages spill into the database file. It then calls `_exit` without committing or closing. I assert that the journal exists and that the database bytes already differ from the shipped ones. If they did not differ, the test would prove nothing about rollback.

I run the database test once for each of the three side names. A lookup of -wal or -shm that fails matters even when those files are absent, because settling cannot know they are absent. With the fault set, the start must fail with the exact message naming that side file, and both the database and journal bytes must stay untouched. After the fault is cleared, the next start must open the database, remove the journal, restore the shipped row count and show no `spilled` table.